When a fallback (event-stream) client posts a message and the server raises its handler, but the handler is still running when the answer's deadline passes, the client gets 503 Service Unavailable. That status invites a retry, yet the message has already reached the application, so a retry delivers it twice. A post whose handler has begun should be answered as raised, and 503 kept for posts whose handler never ran. The decision's request-body limit should also hold for fallback posts on both the WebSocket server and the HTTP server, so that the same limit applies whichever one is listening.

Today the fallback server answers a post with 503 when its handler outlives the answer's deadline. The existing case "its handler cannot run in time" encodes this for both posts. The post whose runner never got to run gets 503, and so does the other stream's post, whose handler is pumping and runs long. The first is right. The second is not, because that handler has begun and the message is already in the application's hands.

The cause is the status itself. 503 tells a client that nothing happened and that it may try again, and a well-behaved client will resend. For a handler that has started, that produces a second delivery of the same text. The rule I want is about whether the handler started, not whether the answer arrived late. A post whose handler has begun is answered as raised (200 OK), even past the deadline. A post whose handler never ran keeps 503, because a retry of it is harmless. So in the shared case the pumping post's expected answer becomes "HTTP/1.1 200 OK" and the late post's answer stays 503. I could remove the deadline and wait for the handler to finish, but that would let one slow handler hold an answer indefinitely. I could also drop 503 everywhere, but that loses the one case where a retry is correct.

I also want a focused test in neSynchronous mode. There the handler runs on the main thread through TThread::CheckSynchronize, so the test has to pump while the client thread opens a stream and posts "slow". I set WriteTimeOut to 2000 to give the answer a deadline. The handler must not finish before the client has its answer, or the test would pass for the wrong reason, so OnText waits on an `answered` flag that the client sets only after Post returns. Afterwards I drain with CheckSynchronize until PendingEvents() is zero, then expect "HTTP/1.1 200 OK" and Messages equal to exactly {"slow"}, which shows there was a single delivery.

The second concern is the body limit. The decision's MaxRequestBodyBytes is already tested on the WebSocket server. The HTTP server, though, accepts larger bodies for requests it handles itself, and it is probably possible for that larger allowance to leak into posts the decision reads. The server-side path that reads fallback posts on TvrxWSHTTPServer still needs a look to confirm which limit it applies. Whatever it does now, the decision's limit must be the one that counts for these posts.

To pin this down I run one check lambda against both TComponent::Create<TvrxWSServer>() and TComponent::Create<TvrxWSHTTPServer>(), which means including the HTTP server header. Each server binds 127.0.0.1 on port 0, reads back the bound port, enables ServerSentEvents and sets MaxRequestBodyBytes to 4096. The exact boundary matters: 4096 bytes must be accepted, 4097 must get "413 Content Too Large", and 5000 must be refused too. OnMessage records only body sizes, so the final check that messages equals {"4096"} shows that neither refused body reached the application, and the sizes are easy to read in a failure.

The server code has to change to match: it needs to know whether a post's handler has begun when it builds the late answer, and the HTTP server's fallback path must apply the decision's limit. Beyond these tests, I should make sure the case with a raising handler still gets 500, and that the late, never-run post in the shared case still gets 503, so the split between begun and not begun is what both tests actually exercise.